The `suggest` command gives no way to ask for a style of name. A parent who wants something classical, or something modern, gets the same list either way. Each suggestion also says too little about what the name means. The source from the classics is crammed onto the score line, and there is nothing about what the pair of characters means or what each character means.

`--explain` only says that a name "would be recommended", not where it ranks. The command should take `--style classical|modern`, also accepting 古雅 and 现代. It should show the source, a gloss and the character meanings on their own lines, give the rank under `--explain`, and include the same fields in JSON output.

At present `suggestOptions` turns the command-line `Options` into `SuggestOptions`. It covers the gender, with m or f accepted and anything else rejected, plus the fixed characters, elements and so on. There is no style at all. The scoring side now has a style line in its Meaning part: 古雅 and 现代 earn more than 流行, and 旧式 earns nothing or is refused when a style is asked for. So the command line needs a way to pass that choice through as a `SuggestStyle` value on `out.style`.

I'll model it on the gender handling. "classical" or 古雅 maps to Classical, "modern" or 现代 maps to Modern. An empty value means no style, and any other value returns the message "--style 只能是 classical（古雅）或 modern（现代）". Accepting the Chinese words matters because the suggestion texts themselves use 古雅 and 现代, and a user may type what they read.

`Options` is built positionally in `Run`. So the new `style` field has to sit right after `gender` in the struct, and `parser.value(styleOption)` has to go in the same place in the initializer. Otherwise `avoid` and the later fields silently shift. The option also has to be registered in `parser.addOptions`; I'll let the formatter rewrap that list. The usage text needs the new flag, which pushes the suggest line onto two lines.

For the text output, the current code appends "出自book《title》：line" to the end of the score line, straight from `s.source`. Now `SuggestionView` gives me `sourceText`, `glossText` and `meaningText`, already composed by `ViewOf`. So I'd rather print those than rebuild the source string here. `sourceText` is already formatted as "book·title：“line”", and may add more when the source word differs from the given name.

Each of these goes on its own indented line, under "出自", "释义：" and "字义：". Each line is printed only when its text is non-empty, so a name without a classic source or without dictionary meanings adds no blank labels. The breakdown lines still follow, as before.

For `--explain`, "在当前条件下会被推荐。" becomes "在当前条件下排第%1名。" with `s.rank`. The refusal wording stays the same. In JSON, the source object also carries `word`. Every suggestion gets `gloss` and `meaning`, which may be empty strings, so consumers see a stable shape. Under explain, `rank` goes out next to `refusal`, cast to `std::int64_t` for the writer. One thing I still need to check is what `s.rank` holds when a name is refused. Probably it is meaningless then, but it is emitted regardless; the text output only uses it when `refusal` is empty.

While I'm here, the help strings for `--all-characters` and `--explain` no longer match the behaviour: the rarer characters go beyond the standard list, and explain now reports a rank. I'll update both.

Tests should pin down several things. `--style bogus` returns the exact error text. `--style 古雅` and `--style classical` produce identical lists. Without `--style` the list is unchanged from the no-style scoring. Text output puts 出自, 释义 and 字义 on separate lines and omits them when empty. `--explain` of a proposed name reports its position in the list. JSON includes `word`, `gloss`, `meaning`, and `rank` only when explain is given.